Saving an untitled icon, or using Save As, writes the file, but the document does not take on the new file. Its window, the main window caption and the recent-file list keep the old state, and the next Save asks for a path again. The saved document should become that file everywhere.

Today `CDocument::DoSave` takes a `replace` flag. It calls `SetPathName` and `m_pDocTemplate->OnDocumentSaved` only when `replace` is true. Probably some save path calls it with `false`, so the file is written but the document stays unattached, and a later Save prompts again. I could fix that one caller. But I can't think of a case where a save should leave the document pointing somewhere else, so I'm dropping the flag. The document then always adopts the target after `OnSaveDocument` succeeds. Every caller that passes two arguments needs updating, and the header comment needs rewriting.

The rename also has to reach the main frame caption, "icon - <doc>". `CMultiDocTemplate::OnDocumentTitleChanged` only refreshes the child frames. So I'm making `UpdateFrameTitle` public and calling it from there when `m_pMainFrame` is set. The unused `Size()` accessor on the recent-file class can go too.

A test should save an untitled document and check several things:
- the document title, child window title and main frame title all show the new name;
- the modified flag is cleared;
- the file becomes File1 in the recent list;
- a second save doesn't open another dialog.

The main frame title should also fall back to "icon" once the last window closes.